The test "a click on the notification area ends the menu" waits for the tray window's client area to get wider after a second icon is added. That is an unreliable sign that the icon is really there, so the test can fail or race. It should wait until the shell actually holds the second icon, and only then go on.

Right now the test reads the client rect of f.shell before adding the second TTrayIcon. It then pumps messages until tray.right is greater than that first width. That takes a growing window to mean "the second icon is present". It isn't a safe proxy. The tray may already be wide enough and never grow, or it may resize before the icon is registered and placed. Either way the later clicks could land on nothing, or the wait times out.

A better condition is whether the shell knows the icon, and InTheNotificationArea(other) asks exactly that, so I'll wait on it with the same kDisplayWaitMs limit. Once the icon shows up, layout or repaint messages may still be queued, so I'll call ad::test::PumpPending() before setting up the click watchers. That way the click positions match the final layout. The RECT and oneIcon locals are no longer needed. What the test has to pin down doesn't change: a click on the notification area ends our menu.